If the daemon is started with stdin, stdout or stderr closed, its socket takes one of those low descriptors. Daemonizing then puts the null device over it, so every receive fails at once and the daemon spins uselessly for ever. It should work normally whatever descriptors the starting process leaves open.

Today main sets stdout to line buffering, parses options and later opens its socket and calls daemon(). Nothing checks descriptors 0 to 2 first. A socket or open() always gets the lowest free descriptor, so a parent that closed, say, stdin hands that slot to the socket. daemon() with its usual redirection then dup2s the null device onto 0, 1 and 2, replacing the socket, and every receive fails immediately. I could avoid the redirection in daemon() or dup the socket above 2, but both leave other stray writes to stdout or stderr landing in random files. Filling the gaps right at the start of main is simpler and covers every later open.

For each of 0 to 2 I probe with fcntl(F_GETFD) and act only when it fails with EBADF. Then I open /dev/null O_RDWR, which should land exactly on that descriptor because the lower ones are already filled in order. If it lands elsewhere or fails, I print with perror and exit(1). This needs cerrno and fcntl.h. A test should start the daemon with fd 0 closed, and separately with all three closed, and check that it still receives.